Reading an OSM extract opens the given path by name, and may open it up to three times: once for a single pass, or again for two more passes when ways come before nodes. If the path is a FIFO, the tool blocks waiting for a writer. If the path is replaced between passes, later passes read a different file from the first. I want the extract reader to accept only a regular file, to refuse anything else at once with an error naming the path, and to read every pass from the file it checked at the start.

Today `read_osm_graph` passes the path string to `read_pass`, and each pass builds its own `osmium::io::Reader` from that name. A sorted file is read once. When `SortCheck` throws `WaysBeforeNodes`, the file is read twice more: nodes into `FirstNodeLocations`, then ways into a fresh handler. Nothing checks what the path is. A FIFO makes the reader wait for a writer, and each reopen resolves the name again, so the passes can disagree about which file they read.

The fix is to open the path once through the shared regular-file check, using `open_input_file` from the tools' input-file header. That call refuses a non-regular path right away; the new test expects the message "<path>: not a regular file" for a FIFO. Every pass then reads through the descriptor that open holds. Osmium opens files by name, so I hand it the descriptor's name from `descriptor_name`, which reaches the open file whatever the path names later. I keep one `osmium::io::File` for the whole read and pass it to `read_pass` instead of the path.

One catch is that osmium infers the format from the file name, and a descriptor name carries no extension. So I build the `File` from the real path first, let it settle the format, and only then swap in the descriptor name. For the same reason I validate up front. `check()` and asking the `ParserFactory` for a creator would otherwise fail later against the descriptor name, or not in the same way. Doing both while the name is still the path lets me refuse an unknown or unsupported format through `osm_read_error(path, e)`, naming the user's path as the reader would have. `read_pass` keeps the path only for its error text. Probably an unsorted file needing the fallback should be re-read from the start through the descriptor name rather than from a shared offset; that depends on how `descriptor_name` resolves, and it still needs a look.

Other readers should use the same check. The snapshot tool's stops file moves onto the same open-and-read helpers with a byte limit, and its JSON street graph with a limit of UINT64_MAX. Tests should pin down three things. A FIFO is refused immediately with the exact message. The descriptor name still opens the checked contents after another file is renamed over the path. The whole-file read honours its limit exactly, including when the file grows after it was opened.